The supplier step of the demo data writer records every supplier code into the shared demo model. Nothing downstream appears to need that list, so it is extra coupling. The supplier writer should fill only the FORNECEDOR table and no longer touch the model. The database rows it produces must stay exactly as they are now.

Right now `writeSuppliers` takes the `DemoModel` and, for each entry in `kSuppliers`, inserts a row into NORVA_MAT.FORNECEDOR. It also pushes `row.code` onto `model.suppliers`. As far as I can tell, the only reason the function takes the model is that push. If no later step reads `model.suppliers`, the parameter is just a hidden dependency and the vector is dead state. I could keep the signature and only drop the push. But that leaves a misleading parameter, so I'll take `model` out of the signature and update the call in `WritePartners`. `writeCustomers` still takes the model, so I leave it alone.

I still need to grep for `model.suppliers` and `DemoModel::suppliers` in the other writers, probably the purchase or stock generators. If any of them reads it, it needs another source, or the field has to stay. If none does, the field can likely be removed from `DemoModel` itself. The random draws are unchanged, since only `RandomCnpjRoot` consumes `random` here. So a test should confirm that the generated supplier rows and all later random-dependent data are byte-identical to what they are today.